In the AVX-512 VBMI2 kernel set, the LF-to-CRLF direction of a dense 64-byte block takes a long route. Every input byte is widened to a 16-bit CR/byte pair, a keep mask is built, and the pairs are compressed, twice per block. That is a lot of shuffling just to slip a CR in front of each LF. I want a leaner dense unix_to_dos path that still works in 32-bit builds. Its output must stay byte-for-byte identical to what the kernel produces today, including where a CR lands at a block or half-block edge.

Today `dense<true>` splits the 64-byte register `v` into two 256-bit halves and hands each to `expand32`. That function zero-extends the 32 bytes to 16-bit lanes, shifts each byte to the high half and ORs in `cr`, so memory holds CR, byte, CR, byte. It builds a keep mask with every odd bit set and the LF mask spread onto the even bits. The spread is done by `spread`, using two 32-bit `_pdep_u32` calls so that 32-bit builds work. Then `_mm512_maskz_compress_epi8` packs the kept bytes down. The cost is the widening (cvtepu8, shift, or) plus a 64-lane compress, and all of it runs twice per block.

I can turn this around. Each input byte has two output slots: a CR slot, taken only when the byte is LF, and then its own slot. With the LF mask deposited onto the even bits and all odd bits set, I get the taken slots. Extracting the odd positions of 0xAAAA… through that slot mask gives, packed down, the output positions where input bytes land. That mask feeds a masked expand-load over a vector full of `cr`. The expand reads its source straight from memory, so `dense` needs the block pointer `b`, which it currently ignores. There is no widening at all, and the CRs come for free from the passthrough. I prefer this to keeping the compress and just tidying the widening, because the expand removes the pair vector entirely.

The bit tricks need deposits and extracts as wide as the slot mask. On x86-64 that is 64 bits, so a part is 32 input bytes producing at most 64 output bytes, stored with one 512-bit store. In 32-bit code `_pdep_u64`/`_pext_u64` are not available, so a part there is 16 bytes with `_pdep_u32`/`_pext_u32` and a 256-bit expand-load and store. `dense` then loops `width / part` times: twice on 64-bit and four times on 32-bit. The 256-bit form of the byte expand needs AVX-512VL on top of VBMI2, so the target attributes or build flags for this set still need a look. The split is keyed on `__x86_64__`. Whether that covers every compiler the project builds with, MSVC in particular, also needs checking.

On edge cases: the part mask is taken as `(2u << (part - 1)) - 1` rather than `(1u << part) - 1`, so the 32-byte case never shifts by 32. The expand-load consumes one source byte per set bit of `bytes_at`, and that count is exactly `part`, so it reads no bytes past the part. Output positions above `part + popcount(m)` get CR filler, but the returned pointer stops before them. The next part overwrites that tail, just as the old full-width store left zeros past the end. The store width is still 64 bytes on 64-bit builds and now 32 bytes on 32-bit builds. It never exceeds what the old code wrote, so any slack the callers reserve is probably still enough.

The `dos_to_unix` side and the `avx512` struct's other members stay as they are. The header comment needs to describe the new approach, and `spread` goes away.

Tests should compare against a scalar reference for dense blocks. I'd use all-LF (128 bytes out), no LF, alternating LF, and LFs placed at the first and last byte of each part: bytes 0, 15, 16, 31, 32, 47, 48 and 63, so both the 16- and 32-byte splits are covered. The suite should run in both 32-bit and 64-bit builds, and output that ends right at a buffer boundary should confirm nothing beyond the returned pointer matters.